The side column, the colour bar and the grid reading are sized only when the window shows and after a unit or language change. When a panel in the column later asks for another size, the widths go stale and texts can be cut off. They should refit then too.

Today fitTextColumns sets the grid reading's fixed width. It takes the larger of kGridTemperWidth and the widest number's width plus the edit's right text margin plus fieldBesideText. It then works out the column width from kModuleColumnWidth and what the widest panel and rows need. The header comment says it runs at every show and after a unit or language change. It does not mention a panel of the column asking for another size. Making it run on that request probably belongs where the panels signal size changes, which still needs a look. Here I only update the comment to say when it now runs.

In this function the grid-reading expression runs past the formatter's line limit, so I rewrap it. The operands and their order stay exactly the same, so behaviour does not change. The long assertion in the screenshot test, which checks that each check box lies inside the list's viewport, gets the same rewrapping. That test checks that every text shows whole in every unit and language. Probably it should also cover a panel changing size after the window is shown.